Every save of a Button file first writes a temporary file named "<path>.saving" beside the target. When two PCs save into the same shared or synced folder, both use that one name, so each can overwrite or remove the other's half-written file. Each program needs its own temporary file.

At present WriteFileSafely writes a complete temporary file at "<path>.saving", flushes it, closes it, and moves it over path in one step. If anything fails, it removes the temporary file. That guarantee only holds while the temporary file belongs to this program alone. In a folder shared by two PCs, both programs pick the identical name, so one program's write or cleanup can overwrite or delete the other's temporary file mid-save. Adding the process id, as "<path>.<process id>.saving", gives each running program its own file. I am adding the process id rather than some other unique suffix because it is cheap and stays the same for the whole run. That matters because tests and the fuzz checker have to predict the name.

I am exposing the naming as TemporaryFileFor so that the write path and the tests compute the name the same way. The longer name might not fit, so TemporaryFileFor returns false when the name exceeds out's size. The save must then fail and leave path untouched. The header comment on WriteFileSafely needs to point to the new function. The fuzz CheckSave and the test helpers that hard-code ".saving" need to call TemporaryFileFor, using buffers of kPathSize plus some slack. Tests should pin down that a save leaves no temporary file behind, including after faults. They should also check that the name includes the process id, and that an overlong path makes the save fail.